A printer's paper alerts currently depend on reaching into the global application object to find the settings. That hides a dependency and makes printers and their manager hard to use or test without a full application. The printer manager should instead be handed the settings by whoever creates it. Every printer the manager holds or creates should then read its alert settings from those, with no global lookup.

Right now ZovPrinter::GetCurrentAlerts fetches LMApplication, then its repository, then the SettingsModel, and returns no alerts if any link in that chain is missing. The printer therefore depends on the application singleton, and so does the manager that owns the printers. The print queue and the interface are moving to collaborators handed in by their creator, so the manager should follow the same pattern. I'll give IZovManager a SetSettings method and keep the settings in a QPointer, so a destroyed SettingsModel reads back as null instead of dangling. The printers hold the settings the same way.

SetSettings has to push the settings to every printer already in m_printers. merge must also hand them to each new ZovPrinter it creates, otherwise printers found later would have none. A printer without settings still returns an empty alert list. Tests should check three things: printers from a merge after SetSettings pick up the settings, printers that already exist get them on a later SetSettings call, and alerts are empty when no settings are set. Whoever creates the manager probably needs updating to pass the settings in.